With a project open, there is no way to open the font editor from the main window. To change a glyph, the user has to leave the project they are working on. The main window should offer an "Editor de Fontes" button in its project button bar, next to the recent-files button, and the same entry in the destinations list's context menu. Either one should open a single editor window, or bring the existing one to the front. Like the other project buttons, this one should be hidden when no project is open and follow the interface language.

Today the constructor builds the status bar, the actions and the check window (MontarVerificacao), and AtualizarEstado shows or hides the project buttons. Among them are save, check, undo, redo and recents, all switched on the `projeto` flag. PosicionarBotoes lays the bar out from the right edge, moving x left for each button. It then sizes mLblSalvando so the progress text ends before the leftmost button. Nothing there reaches the font editor.

I'll add a MontarEditorFontes step beside MontarVerificacao. It creates a tool button, mBtnEditorFontes, and an action named Act_EditorFontes. The action probably goes into the destinations frame's popup menu, so the button and the menu entry share one handler, Act_EditorFontesExecute. I keep the open window in a QPointer<QWidget>. When the editor closes and is deleted, the pointer clears on its own, and the next call builds a fresh window. A plain member would dangle, and a new window on every click would leave duplicates. EditorFontes() exposes it, cast back to TFrm_EditorFontes.

In the layout, the button goes left of Recentes, one kEspacoBotoes apart. Because it is placed before the label is resized, mLblSalvando shrinks to end before the new button. The button gets the `projeto` visibility rule. Its caption stays compact, and AplicarTextos gives it a tooltip combining EDITOR_FONTES_PRINCIPAL and DICA_EDITOR_FONTES_PRINCIPAL, with the action text set from the same key.

A test should check four things. With a project open, the button is visible with x at 0 or more, and its right edge does not pass Recentes' x. A click opens an editor titled "Editor de Fontes". Triggering the menu entry returns the same window. After close plus a deferred delete, EditorFontes() is null.